Receiving a request on a socket blocks forever when the sender sends part of it and then stops, whether it paused mid-picture or the buffer filled without the kernel reporting it. Once nothing more arrives for a while, the receive should hand back what it already has.

Today recv_gathered keeps reading until it has the whole request or the stream ends. The existing test pins that down: it takes the whole request, or whatever came before the end. If the peer sends 400 bytes of a 1000-byte buffer and then goes quiet without closing, the reader simply waits. One stuck sender can hang the receiver without limit. That is the cause: the only exits are a full buffer or end of stream, and there is no notion of the data having stopped coming.

I want the gathering loop to give up after a stretch of silence and return the partial count. A fixed overall deadline would cut off slow but steady senders, so the wait should restart with each new chunk. The check has to keep end of stream and errors working as they do now. The test sends 400 bytes, starts recv_gathered on another thread, then polls for up to 5 s. It expects recv_gathered to have already returned 400 before the client closes. The close only frees a reader that is still stuck, so a failure does not hang the test.